A value written to the INI profile is stored at full length even though reading it back is capped, so a 20 MB storm name bloats the file while only a prefix is ever read. Writes should cap the value the same way reads do: never split a multi-byte character, and keep surrounding quotes outside the cap. Writing back what was read should leave the file unchanged.

IniRead already caps a value at kIniValueCap without cutting a UTF-8 character in half, and applies that cap to the default as well. IniWrite probably stores the whole string it is given. So a huge StormName lands in the file in full, and what comes back is only a prefix. The file grows without bound and no longer matches what the program sees. The fix is to apply the read-side rule at write time, using the same helper if one can be shared, so the two sides cannot drift apart. Quotes need care. A value wrapped in a matching pair of quotes should have its inner text capped, with the quotes written around the cut text. Otherwise the closing quote is lost, and the read returns a different value. A single leading quote with no partner is ordinary content, so it counts toward the cap.

The test should write a value of many megabytes, the same value quoted, a value whose last character is a 3-byte UTF-8 sequence that does not fit whole, and the quoted form of that value, plus the unbalanced-quote case. After each write, the read result should equal the capped value and the file should stay small. Finally, writing back the quoted read result, then the unbalanced big value, must reproduce the file byte for byte.